At logout the desktop sends SIGTERM and then SIGHUP right away. Today that second signal counts as a second quit request and ends the program at once, cutting short the pages' saving. Only the student asking twice, by a second "Quit Tavro" or a second Ctrl+C, should end at once. Capture helpers should stop along with AI answers and cloud tasks. Any end that comes before every page has confirmed its save should be recorded in the diagnostic log.

Right now request_quit takes only the app, and the plan behind it treats every request after the first as a reason to end immediately. So a SIGHUP that follows SIGTERM, a script that signals twice, or the session ending while the student presses Ctrl+C all skip the wait of up to kQuitSaveBound. The fix is to pass along who asked. I'm adding a QuitCause parameter to request_quit. The menu passes kMenu, the signal watcher maps each signal to a cause, and the plan ends at once only when the student has already asked and asks again. I prefer this over tracking signals separately, because the plan already owns the end and can keep a full list of causes for the log. The menu call site and the existing request_quit test need updating.

The log entry also has to cover an end that comes before any page was asked to save. In that case waiting_for is empty, so the log should list every window as unanswered. Tests should check several things. SIGTERM followed by SIGHUP still waits for the pages. A second kMenu or kInterrupt ends at once. The causes list keeps the order the requests came in. pages_asked stays false when the time bound passes while runs are still stopping. Capture helpers also stop as part of the first request.